Two places that add a class, the New Class form and the New Term command on the grade form, each ask the same question when the file already holds a class of that name and term. Each has its own copy of the lookup and the wording. They should share one check and one question, so matching and text stay the same everywhere and later edits happen once.

Today NewClassForm::AddCommand_Click runs a SELECT on Classes, matching ClassName and coalesce(Term, '') with COLLATE NOCASE, inside steps::Ignore. It then builds a message that says "without a term" when the term is empty and "for the term …" otherwise. GradeForm::NewTermMenu_Click runs the same query with the next term, but its message only has the "for the term" form. So the two copies already word things differently, and any fix to the query would have to be made twice. I'll move both pieces into the data-side list helpers, next to Classes and TellApart: a function that answers whether such a class exists, and one that builds the question with the empty-term variant. Both callers keep their own steps::Ignore wrapper, their YesNo prompt and their reaction to "No": the form refocuses and selects NameBox, and the grade form just returns. That UI handling differs between them, so it stays out of the shared code. I'll also fold the form's nested if into a single condition.

It still needs a look whether COLLATE NOCASE in that query applies to the name comparison at all or only to the term. The new header comment will say "in any case", so the schema should back that up. Tests should cover an exact match, a match that differs only in case, a NULL term matched by an empty string, and both message forms.